A tiny GIF whose thin frame sits on a huge logical screen gets past the picture-size limit. An icon holding a large PNG does the same. In both cases only the reported size is checked, and decoding can use hundreds of megabytes. Such pictures should be refused before decoding, by size, with the usual message.

Today the limit check compares the size the header gives against the limits. ReadPictureSize is documented as returning exactly that header size. For most formats that matches what the decoder builds, but not for two. A GIF reader reports the first frame's size, while the decoder makes a picture of the whole logical screen. A screen of 12816 x 9279 around one strip costs 475 MB from 40 bytes. An icon or cursor reports its directory entry's size, at most 256 x 256, while a PNG inside decodes at its own size. So I want every cost check made at the size the decoder will make. For GIF that is the screen from the first ten header bytes. For icons it is the first PNG's IHDR width and height, clamped to int. Both are peeked before the reader moves the device. Taking the larger of the reported and header-derived sizes is better than trusting the allocation limit alone, because the refusal is then cheap and gives the game's size message.

The header comments in this file need to say this: the limits describe apply at the decoder's size, and ReadPictureSize returns that size. Some edge cases must come back invalid and leave the check unchanged. These are a sequential device, a first image that is not a PNG, a PNG offset past the end, and a signature that is neither GIF87a nor GIF89a. Tests should pin several things. A GIF strip on a large screen must be refused quickly, with little memory, by both the installer and jigsaw creation, and the message must name the screen's pixel size. A thin GIF frame on a screen its bytes cannot fill must come back Unreadable under the default limits, without disturbing the process-wide allocation limit.